The "/users/remind" reminder poll is assembled by hand in several screens: the rewards screen, the tab bar, the study screen and the tab-root polls. Each one also stores the "itip" count in its own way. The copies can drift apart. I want every caller to build the same URL and handle "itip" the same way, so a later fix happens in one place.

Today RewardViewController::getJsonData builds the URL itself. It calls RewardRequest::api on "/users/remind?ver=%1&ts=%2&g=g1", filled with ToolUtils::getNeiBuAppVersion and ToolUtils::getTimeChuo. In the success callback it reads reply["itip"].text() and writes it to UserInfo. A null string becomes an empty Value, which clears the stored count. The other screens repeat this almost word for word, some with ServiceRequest::api() or apiBase() as a prefix instead. I am moving the URL building and the itip handling onto the shared request helper. This screen then calls them through RewardRequest, which probably inherits from ServiceRequest, and it no longer needs the ToolUtils or UserInfo includes.

One thing needs a look. If RewardRequest declares its own api, the shared helper will build the URL from ServiceRequest::api, not RewardRequest::api. The host or path prefix could then differ from what this screen used before. The red-dot logic in initRedDianWithDict stays the same. A test should pin down three things. The URL should carry ver, ts and g=g1. A reply without "itip" should clear the stored value. A reply with "itip" should store its text.